The test and fuzz helpers each make their own scratch folder under a hard-coded /tmp and ignore TMPDIR. The schedule fuzz harness cleans up only the one data file it knows, so any other file left behind keeps its folder around. Scratch folders should respect TMPDIR and always be removed completely.

Today ScratchFolder in the schedule fuzz harness calls mkdtemp on a fixed "/tmp/kp-fuzz-schedule-XXXXXX" pattern and keeps a never-destroyed string. At exit, RemoveScratchFolder unlinks only qmrv.dat and then calls rmdir. If the schedule store writes anything else there, such as a backup or a lock, rmdir fails and the folder leaks. A failed mkdtemp would also hand a null pointer to std::string. The other suites repeat the same pattern with their own prefixes, and the end-to-end runner doesn't yet pass TMPDIR on to its child processes, so one shared helper that honours TMPDIR is the natural fix.

I'm moving this harness onto the shared TempDir from temp_dir.h and dropping the hand-written removal. I keep the heap-allocated static and delete it from an atexit lambda. The lambda uses the function-local static without capturing it, so it still converts to a plain function pointer. It is registered inside the initializer, but it only runs at exit, after folder has been assigned. I still need to check that TempDir's destructor removes the folder recursively and doesn't rely on gtest state, since no test framework is probably linked into the fuzz binary. A useful check is to run with TMPDIR pointing somewhere custom, confirm the folder is created there, and confirm it is gone after exit even when extra files are left in it.